User-facing error messages such as the read and write stream errors, "cannot open file", "cannot create file" and "image too large" are spelled out separately in several source files. Their wording can drift apart, and they are hard to review or translate. Each of these messages should come from one shared place.

Today Bitmap::CheckSize builds its own "画像が大きすぎます（W × H）" text inline and then appends the limits, kMaxWidth and kMaxHeight. The same kind of duplication shows up elsewhere. The bitmap reader keeps its own kReadError. The input-file opener formats "ファイル … は開けません". The saver has a private kWriteError and a CannotCreate helper. I am moving all of these into the messages namespace, next to kOutOfMemory and the other existing messages. In this file that means CheckSize calls messages::TooLarge(width, height) for the part that names the size.

TooLarge returns only the "too large (W × H)" prefix, not the whole sentence. The limit explanation that follows it is specific to the bitmap, and another caller might give a different reason or none at all. CheckSize keeps appending "。扱える大きさは幅 … ピクセル、高さ … ピクセルまでです" itself. The wording of the messages must not change. A test should throw from CheckSize with, for example, a width above kMaxWidth, and assert the full message text, including the full-width parentheses and the limits.